When a single-epoch least-squares fix fails in SolveEpoch, the epoch is reported as failed: the second clock value is zeroed and the result is 0. The solution's position and velocity are not cleared, though. If an earlier iteration round already wrote them, a failed epoch still carries a position and velocity that look valid. Every failure path should leave position and velocity zeroed. That covers linearization failure, too few rows for the unknowns, a failed solve, and a matrix error caught as an exception. That way no caller can mistake a failed epoch for a fix.

Right now each failure exit inside the round lambda does the same three things: it sets store.clockValue2 to 0, sets result to 0, and returns Next::Exit. This happens when linearizor.Linearize returns false, when rows() + K is less than presentCount(kSystems) + 5, and when leastSquare.Solve fails. The catch (int) handler for matrix failures outside the solve sets the same two fields without returning. None of these paths touches sol.pos or sol.vel. The loop runs several rounds, so an earlier round may already have filled them, and a late failure leaves that stale state in place.

I'll move the failure handling into one local lambda defined before round. It zeroes clockValue2 and result, clears the three components of sol.pos and sol.vel, and returns Next::Exit. The three exits in round then just return its value, and the catch handler calls it and ignores the return. Patching each site separately would keep four copies that could drift apart. Because the lambda captures by reference, it has to be declared after sol and store are in scope. It also has to come before round, which uses it. The catch site needs a look to confirm that the Common exit still runs after it as before.

I still need to check whether the code at the common exit copies sol into solution, and whether anything there might write pos back from another source. If it does, the clearing has to happen late enough to survive. A test should force each failure kind, including one after a successful first round, and assert that result is 0 and that position and velocity are all zero. A successful epoch should come out unchanged.